Turning the pen over and touching the canvas with its eraser end does nothing useful today. It is treated like the drawing tip, so it can even add ink. Users expect the eraser end to remove the strokes it passes over, whatever tool is active and whether or not anything is selected. While the eraser moves, the strokes about to go should show faded under it. They should disappear only when the eraser lifts, or when the pen's own end comes back, and the whole erasure should be one undo step, so Ctrl+Z brings the strokes back.

Right now onTabletPacket reads a packet, coalesces newer packets while the buttons stay the same, and maps the tablet position into client coordinates. It then drives the mode machine described in the table at the top of the file: draw, move and zoom depending on the buttons and the tool. The packet's eraser flag is never consulted, so an eraser-end sample with the tip pressed looks exactly like the pen drawing. Coalescing also ignores the flag, so a pen sample and an eraser sample could merge into one and the switch of ends would be lost. The coalescing loop therefore has to stop when `next.eraser` differs from the packet.

The plan is to branch off early, right after the position is computed and before the button-change logic. The branch runs when the sample is from the eraser, or when we are already in a new `InteractionMode::erase`. Touching means eraser plus the tip bit (kTipOnly). After handling it I set previousTabletButtons and return for eraser samples. For a pen sample that arrives while erasing, I let it fall through with previousTabletButtons reset to 0, so the pen's packet is read as coming after a lift. The other option was to fold erasing into the existing button table as another tool. I don't want that: the eraser must work regardless of tool and buttons, with no pull-back or dead zone, and mixing it into the tip logic would tangle both paths. The new branch in the file comment's table documents this separately.

eraserPacket holds the mode logic. On touch from draw mode, the pen stroke is ended first with "stroke end" and a cleared pending tap, as a tip lift would do. From any mode we then enter erase and take the page into a StrokeEraser, recording editCount_. If editCount_ later differs, the page changed under us (a key, an undo), and the marks may point at strokes that are gone, so I take the page again. Each touching sample sweeps a disc from lastPoint to the new point. The disc's radius comes from tabletSampleRadius at the sample's pressure and penSize, so it matches the pen's width. The outlines it returns are painted into the preview in the background colour at opacity 1 − kErasedShows, so the marked strokes show faded under the paper rather than vanishing. That needs fillPathToPreview, and CanvasBuffers::fillPath under it, to take an opacity, defaulting to 1 for existing callers.

finishErasing runs on a non-touching eraser sample while erasing, or on a pen sample while erasing. It returns the mode to none. If anything was marked, it takes one history snapshot, removes the marked strokes with sketch.removeStrokes, marks the document modified and redraws everything, which also clears the faded preview. If nothing was marked it changes nothing, so no empty undo step appears. Either way the eraser is reset.

Edge cases: a hover sample of the eraser without the tip outside erase mode just updates lastPoint. When tabletSampleRadius yields nothing, nothing is swept and lastPoint still advances. A selection or the select tool must not block erasing. A stroke passed closer than its own width but never touched must stay.

Tests should pin down that erasing works with the select tool active and a selection present. The mode must be erase mid-gesture, and the page count must be unchanged until the lift. The preview should show near-white, mostly opaque pixels over crossed strokes and nothing over the untouched line. After the lift, exactly the crossed strokes must be gone in one undo step, including one stroke out of a two-stroke shape. A Qt-level test with an eraser pointing device and Ctrl+Z covers the whole path.